Launcher failure messages embed whole paths taken from the user or the environment, such as KOVRIN_WORKDIR, the working folder or installed files. A very long path can push the message past what one environment string may hold when it is passed to the window program, so the user never sees the error. Paths in these messages should be kept to a readable length.

Today the launcher's failure messages splice in paths whole. Examples are "The installed file " + from.string(), the relative KOVRIN_WORKDIR text, and the working folder that cannot be made. The message reaches the window program as a single environment string, and the system caps that string (128 KiB on Linux). An absurdly long path, or a KOVRIN_WORKDIR value someone typed by mistake, can therefore break the one channel a menu-started user has. I want a single helper in this header that renders a path for messages: the first kilobyte, plus an ellipsis when the path is longer. With two such paths a message stays far below the cap, and a person would not read further anyway. I put the limit in one constant beside the helper instead of truncating the finished message, because cutting the message would lose the explanation that follows the path.

While I am in copyWhereMissing, I drop its own O_EXCL open and write, which removed the file again if the copy failed partway. I use replaceFile with a new keepExisting rule instead: it returns success without touching a file that is already at the target, and it writes a temporary file and puts it in place only where no file exists yet. It tries renameat2 with RENAME_NOREPLACE first and falls back to a hard link where the file system does not support that rename. The header comment also needs to mention the length limit. Tests should pin down several things: a path of exactly 1024 bytes is unchanged, longer paths are cut with the ellipsis, and an existing template survives. The cut probably needs a look where it can split a multibyte character.